The image class exposes its region of interest as a public field, so any code anywhere can read or overwrite the rectangle directly, and there is no single place through which changes pass. Outside code should read the region through an accessor and set it through a setter, while the class's own code keeps direct access. Saved and loaded T32 files must keep their current region values.

The region of interest is moving behind the class boundary. Outside callers will use roi() to read it and set_roi() to write it. The class's own code, including the T32 reader and writer here, will use the private member roi_ directly. write_t32 stores left, right, top and bottom as floats in params slots 60 to 63. read_t32 picks a base slot by get_roi_source(): 34 for source 1, 44 for source 2, otherwise 60. It then truncates four consecutive values into the rectangle's fields. Both functions are members, so I will rename the member here rather than call the public accessors. read_t32 assigns field by field, and going through set_roi() would mean building a temporary rectangle for no gain. The overlay_flags[4] check on slots 34 to 37 stays as it is.

The other member functions, such as render, reset_roi, roi_pixels and copy_display_state, need the same rename. Code outside the class, such as the centre dialog and spot(), switches to roi() and set_roi(). A test should write an image with a known region and read it back with the default source, then check that all four edges survive the float round trip. Further tests should read with sources 1 and 2 and check that slots 34 and 44 are used.